The JVM search order setting in app.toml only accepts search steps "0" to "4", so the newer JVM search steps cannot be placed in the order. Configurations should be able to list steps "0" through "8", each at most once, and any bad value should still be refused with a clear message.

Right now the builder validates jvm-search-order against steps "0" to "4". The test expects "0156" to fail with a message naming that range. Once the validator accepts "0" to "8", "0156" becomes valid, so the test needs new bad inputs. One is "01569", which still goes out of range because of the 9. The other is "0110", which repeats steps. The message text moves to "from \"0\" to \"8\"", and it stays the same whether a step is out of range or repeated. I keep one shared message rather than splitting it, because users only need to know the allowed set and the no-repeat rule.

The validation code and its message string have to change together. The runtime that interprets the order also has to know about steps 5 through 8; that still needs a look. Both new test cases put the error on line 2 and keep the file, line and key prefix, so the error location is checked as well. Probably an empty string or non-digit characters should be checked too, but the existing cases don't cover those.